The version dialog is built at program start even though most sessions never open "バージョン情報". It should be made only the first time the user asks for it and then reused, so that startup does no needless work and still shows the same dialog each time.

Right now runProgram builds a TAboutBox on the stack, filling it with programAboutTexts(mainWindow.helpFilePath()), and passes its address to TKX2::setAboutBox. That setter enables About1 whenever the pointer is non-null, and About1Click execs whatever dialog was given. So the dialog and its texts are always built, even in the many runs where nobody opens the version box. I'll have setAboutBox take a maker function instead. TKX2 keeps the maker and makes the dialog the first time About1Click runs. After that it holds on to the dialog and reuses it. About1 stays enabled whenever a maker is given.

Ownership changes with this. The dialog is no longer a stack object in runProgram. It is created with new and made a child of mainWindow, so Qt deletes it together with the window. The lambda captures shell and mainWindow by reference. That is fine because both outlive every click. I also need to update the header, adding the functional include and the m_makeAboutBox member. The existing test should pin down that nothing is made when the maker is handed over, that the command is enabled at that point, and that two runs of the command show the dialog twice but make it only once.